When the storage journal commits a change that touches both the chunk list and the stored record count, database.ini is written twice, once for each. The commit should write it once, so that the file cannot end up with the new chunk list and the old count, and the extra rewrite is avoided.

Today JournalCommand calls Chunks->Save(IniPath) when ChunksChanged is set. Save builds the item list and writes it through IniWriteList. Afterwards, if Count differs from CommittedCount, it calls IniWriteString for the Storage Count key. That is two separate rewrites of the same file. A failure between them probably leaves the list and the count out of step. The journal then syncs files, and I want it to skip the folder sync here, because the data module syncs the folder once for both modules.

I want the chunk list to be able to write itself into an in-memory plat::ini::Document. Both keys can then go through a single plat::ini::Update call. So the adapter gets a Describe method, declared here with a forward declaration of plat::ini::Document so the header avoids the ini include. Save and Describe share one helper that builds the items, so their output cannot drift apart. Describe must write Count and Data0 through DataN-1 under Name, and I still need to check that this matches the layout IniWriteList produces. There is one edge case. If the new list is shorter than the old one, leftover DataN keys might remain in the file, and that also needs checking against how IniWriteList behaves.

A test should do a commit that changes both the chunks and the count, then read database.ini back and get exactly what the two separate writes would have left.